The process and I/O helpers expose more than callers need, and the extra surface makes ownership hard to follow. `read_to_end` takes an optional out-parameter for the failure reason. A free function for reaping a child by pid is public. `Child` can be moved, and killing is a separate public step from killing-and-collecting. I want a smaller interface in which a `Child` owns exactly one process for its whole life and always ends it on leaving scope, whether it was spawned or forked. `read_to_end` should report only success or failure.

Today `read_to_end` accepts an `int* why` that receives 0, the read's errno, EFBIG when the data runs over the limit, or ETIMEDOUT. Every failure return in the body goes through a small lambda just to fill it. `reap_until(pid, deadline)` is declared publicly next to `Child`. `Child` itself has a move constructor, a move assignment and an out-of-line destructor. Move assignment first ends the target's own child; the current test checks exactly that ("b's own child goes now"). There is also a public `kill()` that only sends SIGKILL, separate from `kill_and_reap()`.

The cost is in the ownership story. A movable owner of a process has a moved-from state and an assignment that silently kills something. A bare `kill()` leaves a child signalled but uncollected unless the caller remembers to follow up. The `why` channel adds a second result to every caller and test without, as far as I can tell, any caller acting on it. I still need to check each call site before dropping it. `reap_until` is probably only useful to the implementation of `wait` and `kill_and_reap`, so it can become internal. That also needs a search for outside users.

The plan for `Child` is to delete the copy constructor and copy assignment. That also suppresses the implicit moves, so the type can neither be copied nor moved. The destructor becomes an inline call to `kill_and_reap()`, which takes over the SIGKILL to the process group and to the child itself. `spawn` and `fork` are documented as valid only on a `Child` that owns nothing yet. I prefer this to keeping moves with stricter rules, because with no moves there is no transfer to get wrong. For `read_to_end`, I drop `why` and let the body collapse around a shared wait-for-readiness helper that `write_all` can use too.

There are edge cases. `kill_and_reap` now runs from the destructor of a default-constructed `Child` and must do nothing there. In a forked child, `pid_` is 0. That process must end with `_exit` and never reach the destructor, and the pid check in `kill_and_reap` has to keep 0 or -1 from turning into "signal my own group." `read_to_end` still has to return nullopt on a read error, on going over the limit, and on the deadline, even without saying which. Without a deadline, it should wait only after a read that found nothing.

The tests need updating. The `why` column goes from the `read_to_end` table, while every case keeps its expected result and the 5-second bound. The scope test can no longer move, so it should own one spawned child and one forked child that just pauses. It should check that both are running inside the scope and both are gone after it. A final `waitpid(-1, …, WNOHANG)` should fail with ECHILD, proving nothing was left as a zombie.